Screen tests pin stored-procedure calls by comparing the exact rendered "Exec …" SQL text. Any change in spacing, quoting or formatting of the call breaks them, even when the procedure, option and arguments are unchanged. The tests should instead check what is actually sent: the procedure name, the option, and each named parameter with its typed value. Incidental rendering details should not matter.

In this test, the add-line check builds the command from addLineCommand() and compares its render() output to one literal string. That string is "Exec zebSetPagosCxP @Opcion='18',@IdCxP=52,…,@vCombustible=0". So the test encodes comma placement, the quoting of strings and the numeric formatting, none of which is the behaviour I care about. Other screens render dates as '10-Mar-2021' and double embedded apostrophes. Spacing around "=" even differs within one screen ("@Opcion = '05'" versus "@Opcion='04'"). Pinning all of that makes every test fragile. One nearby test even falls back to .left(60) to cope. I will compare a structured call, built with test::sent over a command, against a test::SentCall. It holds the procedure, the option string and an ordered list of parameter name/value pairs. This is better than loosening the text match, because value types stay explicit: integers as 52 and 1120, strings as "610101001", and empty strings kept as "", not dropped.

I need to include support/SentCall.h here and apply the same conversion across the sibling screen tests, so all of them share the helper. The new assertion for Opcion 18 must still pin every parameter and its order. That covers IdCxP 52, IdGasto 0, the unformatted account "610101001", the three empty location fields, ValorE 0, ValorG 1120, and the bienes/servicios/combustible split of 1000, 120 and 0. The click and database checks that follow stay as they are.